The main window offers no way to reach the update wizard. The settings dialog is wired up at startup, but the updater is not, so users cannot start an update from the running application. The wizard should be reachable from the main form.

In main, the forms are built on the stack inside the try block. Right now these are form1, the text view, and the settings form, and InstallSettingsDialog(form1, frmSettings) hooks settings into the main window before form1.show() and app.exec(). The update wizard exists as a form type, but nothing creates it or connects it at startup, so the main window has no path to it. I'll follow the settings pattern. After the settings hookup, I construct a TfrmWizard with default TWizardOptions, parent it to form1, and pass it to an install function alongside form1. Constructing it on the stack in main keeps it alive for the whole exec loop, matching the other forms. Parenting it to &form1 is probably meant for modality and placement. I still need to check whether that parent also takes ownership, since a stack object that a parent deletes would be freed twice.

InstallUpdaterDialog needs a declaration and definition wherever InstallSettingsDialog lives. This file also needs the WizardForm header. I need to check that default-constructed TWizardOptions gives a sensible updater mode. A test should confirm that triggering the main form's updater action shows this wizard instance, and that the application still shuts down cleanly.